The reader and writer code calls POSIX file functions directly, and the tests patch over Windows with preprocessor branches. On Windows this is probably wrong for large offsets: a forward skip of more than 4 GiB over a file may land back inside the file, so the file reader and the in-memory reader disagree. The goal is that file access works the same on POSIX and Windows, with 64-bit seeks everywhere. The reader tests should cover a skip beyond 4 GiB and a pipe without platform-specific code in the test.

Right now `SourceReader` retries `::read` on EINTR itself. `EndsHere` calls `::fstat` and `S_ISREG`. `Skip` passes `static_cast<off_t>(n)` to `::lseek`. The listing writer keeps its own write loop, which caps each call at 1 GiB for Windows. The layout-fit code calls `::lseek` to rewind and to check whether the file is at its start, and `::read` for pipes. On Windows, `off_t` is probably 32 bits, so casting a 64-bit skip count truncates it. Skipping (1<<32)+1 bytes then becomes a 1-byte seek that still succeeds. The reader would go on reading real bytes where the memory reader reports bytes past the end. The current test skips only 1<<20 bytes, so it never hits this.

I am not adding more `#ifdef`s to every caller. Instead I'll write a small set of per-buffer operations with one POSIX and one Windows implementation: read some, write all, seek forward, rewind, check for the start, get the regular-file size, open a pipe, and close. The Windows version uses `_lseeki64` and `_fstat64`. It keeps the 1 GiB write pieces because the runtime takes an unsigned count, and it opens pipes in binary mode. Seeking forward must still refuse counts above INT64_MAX and report failure on a pipe, so that `Skip` falls back to reading and dropping bytes. The header promises that EINTR is retried, so the POSIX side still needs that loop. The writer turns a false return from write-all into `WriteError`.

The file test should skip past 4 GiB on both readers. It should then compare `ReadU32`, `BytesPastEnd` and `Position`, which checks that `EndsHere` and the position stay right after a seek past the end. The pipe test should use the new pipe, write and close helpers. It keeps its checks that reads past the end give zero.